When a delimiter run sits inside a code span, an incremental restyle still treats it as waiting for a closer further down. Edits far below can then restyle differently from a whole-document restyle. A delimiter taken by a code span should wait for nothing, and it should wait again once the span is undone.

In scanInline, the matcher lambda for a delimiter character first tries `match`. If that fails, it sets the delimiter's bit in `*sc.runsOn` whenever the bit is not yet set and `searchedToEnd` reports that the search ran to the end. That bit records that an opener is still open and waiting past its lines. The check never asks whether the opening run itself was already consumed by an earlier pass, for example a code span. Such an opener would be turned down by whatever closes it, yet it still marks the state as waiting. So the restyle extends past its lines for no reason, or disagrees with a full restyle.

My fix is to set the bit only when `sc.consumed` does not intersect Range{p, opening}, the opening run. I prefer this to clearing the bit later, because the guard belongs where the waiting is decided. The differential test should start from a document with a fence-like run of backticks and a `***_d` run far below. It should then type edits that first form and then undo the code span, and check that the delimiter waits only once the span is gone, pairing lines below and matching a whole restyle.